An entry's conversion outcome reaches views as a bare display string: "Done", "Fail" or "Abort". Views that need to act on the outcome must compare against column text, so any wording change quietly breaks them. Views should get a typed outcome, while the Progress column keeps showing the same words.

Right now DriverView::EntryEnded takes the outcome as a const std::string&. ConversionDriver builds that string the same way it builds the Progress column text: ShowEnd picks "Fail", "Abort" or "Done" from exception and state_.IsAborted, and EntryNotHandedOver hard-codes "Fail". So display text and logic share one value. I want a small enum next to Column in the file-list header, EntryOutcome with Done, Failed and Stopped. I also want one function that maps it to the existing column words. Then views compare enum values, and the column reads the same as before.

DriverView has to include the file-list header so it can use the enum. Both call sites in the driver pass the enum and call OutcomeText for SetText. The test view converts back to text, so the existing expected strings should still hold. A test should pin all three mappings, and especially that an aborted run records Stopped and shows "Abort". Other DriverView overrides probably need their signatures updated too.